The equal-folders tab's summary line is too long and hard to read, for example "2 equal folders in 1 group, 4 files: 1 folder of 2 files (9 bytes) can go". It should say only how many equal folders there are, how many files they hold, and how much space deleting the spare copies would free, for example "2 equal folders, 4 files, 9 bytes to free".

FolderTab::Summary walks every line and adds up five things: the group count (from bLastInGroup), the total files, and the spare folders, spare files and spare bytes for lines that are not bFirstInGroup. It then joins all of them into one long sentence. Most of that is noise. The group count and the spare folder and file counts repeat what the list already shows. The one number that matters is the space deleting all but the first folder of each group would free. So I keep the line count, the total file count from m_fileCounts, and the spare bytes, and end with "to free". I also return early when LineCount() is zero, before the loop, so an empty tab still gives an empty string.

The header comment with the example wording has to change to the new format. The ResultViewDeleteTest expectation also has to change to pin the exact string for two equal folders of four files with 9 bytes to free. The byte figure must still come from FormatSize, so the test shows "9 bytes".